Printouts reproduced in a document lose their column alignment when drawn on a page, because each character is set in the document's ordinary proportional face. Listing lines should be drawn in a face where every character has the same width, so that the columns line up as they did on the original printout.

Today QtPainter::fontOf builds its font from face_, setting only the pixel size and boldness, and text() always passes a draw::Text's size and bold through it. There is no way for a drawing to ask for anything other than the single face the painter was built with. The layout side will set its listing lines apart by marking each draw::Text as needing even widths. On this side I need fontOf to take that flag and, when it is set, switch the family to "Liberation Mono" and set the Monospace style hint. The hint lets Qt fall back to some other fixed-pitch face if that family is not installed.

I give the new parameter a default of false in the header, so any other callers of fontOf keep their behaviour. The flag changes only the family and style hint: pixel size and bold are still applied afterwards, so bold runs inside a listing stay bold. One point still needs a look. The layout advances x using measure_.width with only size and bold, so the widths it measures may not use the monospace face. That path probably needs the same flag too. A test should check that text with evenWidths set is measured and drawn in a fixed-pitch font, and that ordinary text still uses face_.